Long repair work (stock merge, walk, cost difference repair) runs each product-and-warehouse pair in its own short transaction. That makes it slow. Inside one long pair it also shows no progress and cannot be cancelled. Wanted: fewer, bounded commits, each holding only whole pairs, so the book stays consistent and other workstations wait only briefly. Progress and cancel should also work mid-pair.

Today each pair (its repair rows, merged stock rows, walk, g_kc, kc_xssl) is committed on its own, and the progress callback runs only before each pair and once at the end. On a big book that is one commit per pair, which is a lot of commit overhead. A single pair with a long history also gives no chance to report progress or take a cancel until it is done. One transaction over everything is not the answer, because it would lock other workstations out for the whole run. So I want to group whole pairs into commits of about 100 ms and leave a short gap between commits. Every commit still ends on a pair boundary, so the book stays consistent and a writer waits about one commit.

For the long pair, the walk now accepts a tick callback (WalkTick on recalcGoodsListCost and recalcGoodsListPair) that fires every few dozen rows and may throw. The repair code can call RepairProgressFn from there about every 100 ms. If that returns false, it throws, and the pair's transaction undoes that pair only. Pairs committed earlier stay done. The transfer re-walk of the receiving warehouse belongs inside the same pair's unit of work. The header comments need updating to describe the batching and the mid-pair cancel. Tests should check three things: a cancel mid-pair leaves that pair and all later pairs untouched, earlier batches stay committed, and a rerun completes the work.